The Serial > Pair and Serial > Serial Set commands do nothing visible: the window's handlers for showing the date/time dialog and the port dialog are empty, so users can neither pair the clock nor change port settings from the menu. Both dialogs should exist from start-up, with the clock ticking and the port dialog opening the port as before, and each should open when its command is enabled. Opening a modal dialog must not stall the menu or an assistive tool's request.

Right now MainForm owns the date/time logic: it holds a SystemClock and a DateTimeDialog built from an injected IClock, and it exposes menuPairClick and menuSerialSetClick. Each checks CommandEnabled and then does the non-visual part. Pair calls clockDialog_.menuPairClick(). Serial Set calls session_.Ports().ShowDialog(). Each then returns true so the shell can show its window. But the shell's ShowClockDialog and ShowPortDialog are empty. The form is the wrong owner anyway, because the visible dialogs need a QWidget parent and the clock. I will give both to MainWindow. In Start it creates TfrmDateTime from options_.clock, or from its own systemClock_, plus the transfers' Pairing(). Then it creates TfrmCommPort over Session().Ports() and the lister. That keeps the entry order: clock dialog first, then the port dialog, whose creation opens the port.

The form then drops the clock parameter, systemClock_, clockDialog_, ClockDialog() and both menu handlers. In Execute, Pair and SerialSet become no-ops alongside FileExit. Run in MainWindow checks CommandEnabled itself and that the dialog pointer is set, since the dialogs exist only from Start on. I still need to check that pausing supervision and remembering the selections now happen inside the port dialog's Show, because the form no longer calls Ports().ShowDialog(). Menu actions should use a queued connection so a modal dialog never runs inside the triggering handler. Callers and tests that pass a clock to MainForm need updating. Tests should check that both dialogs exist after Start, that each opens only while its command is enabled, and that Execute(Pair) leaves the form unchanged.